Scanning 8-byte words of address text is slower than it needs to be. Most addresses are plain printable ASCII, yet every word goes through the full check for control bytes, DEL and multi-byte characters. That common case should be faster, with identical results for every input.

Today plainBytes always takes the general path. It XORs with 0x7F·Ones to find DEL, builds a control mask for bytes below 0x20 using borrow tricks, and then goes on to handle bytes with the high bit set. For a word that is entirely 0x20–0x7E, all of that work only leads to 8. I want a cheap test up front that answers 8 for that case and falls through otherwise. The test ORs three things and masks with Highs: the word itself, which catches high bits; word + Ones, which catches 0x7F and above; and the complement of word + 0x60·Ones, which catches bytes below 0x20. That is a few adds and ORs and one branch.

The risk is carries between bytes. An add carries out of a byte only if that byte is 0xFF or at least 0xA0, and such a byte already has its high bit set, so the word fails anyway. The fast path can therefore never return 8 when the general path would not. A test should run every byte value through every position of an otherwise plain word and compare the result with the general path. It should stress 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xA0 and 0xFF, and include 0xFF placed next to plain bytes.